The receiver and send processors leave some parameter-listener setup to happen on first use. That first use can land mid-playback, for example on the first automation or on a listener call from the audio thread. Both processors should have this ready as soon as they are constructed, so the first parameter change costs no more than any later one.

Today ReceiverProcessorBase's constructor builds the `parameters` tree and then goes straight to `edition.makeSync(parameters)` and to looking up attack and release. SendProcessorBase does the same before looking up bus and gate. Nothing in either constructor primes the parameter-listener machinery. Any lazy setup probably happens the first time a parameter notifies its listeners. That could be on the host's automation path or the audio thread, where it is unwelcome.

I'll put the warm-up in a shared helper that takes the value tree state. The send side already owns one. The receiver calls it by including the `send/processor/ListenerWarmUp.h` header, which keeps one implementation. On the receiver it must run right after `parameters` exists and before `makeSync`, since the sync manager probably attaches listeners of its own. Doing it in `prepareToPlay` would be too late for anything registered during construction. Doing it inside each edition's `makeSync` would duplicate it. Tests should check that both processor types have listeners primed once construction finishes, and that a later parameter change triggers no further first-time setup.